The scan pass and the write pass in the conversion code each repeat the same steps when they read a chunk and decode one of its blocks. Both gather the chunk's samples, decode a block, and then work out by hand the block's offset in the work area, its sample count, its first waveform index, and its I and Q pointers. Keeping two copies of this offset arithmetic invites drift: a fix to one pass could easily miss the other. I want both passes to share one definition of this step, with no change in behaviour.

Right now scanPass and writePass each hand runPass a prepare lambda and a process lambda. Each prepare lambda calls inputs->gather with area.slot, shapeOf(area, chunk) and the area's I and Q buffers. Each process lambda calls inputs->decode for the block. It then computes at as block * area.size and count as the smaller of chunk.length - at and area.size. It offsets the i and q pointers by at. In scanPass it names the first index chunk.done plus at; writePass computes that same index inline in its convertToIf call. The arithmetic is the same in both passes. Only what follows differs: the peak search or shiftAll handling in the scan, and the IF shift plus encodeBlock in the write.

The cause is duplication, not a bug. The count and offset rules are exactly where an off-by-one at the chunk's tail would hide. If count is wrong for the last block, the encoder or the peak search reads past valid samples. So I want one place that defines them.

My plan is two static helpers on Conversion. The first, gather, just forwards to inputs.gather. The second, decode, calls inputs.decode and returns a small Block struct with at, count, first, i and q. Both callers can then bind it with a structured binding in the same field order. I am making them static and having them take ChunkInput by reference, because they only touch the inputs, the area and the chunk. That keeps it plain that decode can run on any thread, which matters because runPass may run the process step in parallel when overlap reading is on. reportRead still runs only on the calling thread, and I am leaving it alone.

I could also pull the outer gather-plus-per-block loop into runPass itself. But the two passes do different work after gathering: writePass loops over chunk.blocks in its prepare step, computing its own at and count before each block. A pure helper for gather and decode keeps runPass generic. I am leaving that per-block loop in the prepare step as it is. It needs at and count before any decode happens, so Block doesn't fit it cleanly. It still duplicates the count formula, and I may want to look at it later.

Edge cases are the same as before. The last block of a chunk may be short, and count uses the same std::min expression as before. The cast of at to int64_t when computing first is kept as it was. The Block fields must be declared in the order the bindings expect: at, count, first, i, q. If they are reordered, the binding silently swaps values of the same type; at and count are both std::size_t, so that would still compile. In writePass the first value now comes from the struct, not from an inline expression, but it is the same value. Every name I bind in writePass is used now that first goes to convertToIf, and in scanPass at may be unused depending on the branch. Nothing outside this file should need to change, since the helpers are private.

A test should confirm the output is unchanged. Running a scan and a write on an input whose length is not a multiple of area.size should give the same peak and the same encoded words as before. That exercises the short final block. A case with shiftAll on and off should also be covered.